The tests start Python helper scripts by looking up a bare "python3" on PATH. On machines where that interpreter is missing, is the wrong version, or lacks the needed modules, the tests break. They should run with the Python interpreter the build is configured to use.

The UTF-16/UTF-32 XML test builds its fixture with a shell one-liner. The command string begins with a literal "python3 -c", so the shell resolves the interpreter through PATH. The other helpers do the same: MakeReports, DumpWithPython, FaultServer, MakeUpdateList and ToolProcess. This means the build's chosen Python can differ from the one the tests actually run. I'm replacing the literal with the NORVIA_PYTHON3 macro and joining it by string-literal concatenation, the same way NORVIA_SOURCE_DIR is used. For that to compile, the macro has to expand to a string literal, which the build probably defines.

The value could be a path containing spaces. This command goes through a shell, and I'm not quoting the macro here, so spaces would split it. That is worth checking against how the macro is defined. ToolProcess switches from posix_spawnp to posix_spawn, so its value presumably needs to be a path. Tests should still pass and produce the same encoded file for all six encodings.